The write-path tests for the comm port have grown by accretion. Several tiny tests each open a port just to check one extra fact that a neighbouring test already sets up: the oversized block, the empty block, and closing while the line is stalled. The same has happened in the event and thread test files. The suite is longer and slower to read than it needs to be, and its names no longer say what each test covers. I want these folded into the tests that already build the same situation. Each remaining test should have a name that says what it pins down, and no behaviour should lose its check.

Today the queued-write tests each build a QueuedPort and open it, often to assert one thing. ExactlyWriteSizeQueuesAtOnceOneMoreFailsAfterTheTimeout already has a 16-byte queue whose line takes nothing. ABlockLargerThanTheQueueNeverFits builds another 16-byte port to show that a 17-byte block is refused, alongside its WriteSize check. CloseWhileTheLineIsStalledEndsTheWriter sets write capacity to 0 yet again just to close over a stuck queue. AnEmptyBlockGivesOneTxEmpty opens a fresh port for something PartialWritesDrainAndTxEmptyComesOncePerEmptiedQueue is already placed to observe. The overlap is the whole problem. None of the behaviour is wrong.

I fold each stray check into the test that already has its setup. The stalled-capacity test gains the 17-byte refusal at the start, before the 16 bytes go in. Ordering it first matters. The Queued() == 16 that follows then also pins that a refused oversized block leaves nothing partial in the queue. If I put it after the fill, it would only repeat the "one more byte" case. The same test ends by closing with the line still stalled and checking WriteThread() is nullptr. That is what the separate close test proved, and here the queue is full instead of holding five bytes, which is the harder case. The old test also checked Active() after close. I accept losing that here, since other close tests still look at it.

The test that held the oversized-block assertion now only covers raising WriteSize while open. SetWriteSize(64) throws but the value is kept, and a 20-byte block is still refused because the queue keeps its first capacity. I rename it WriteSizeRaisedWhileOpenCannotOverflowTheQueue so the name matches what is left. The inline comment carries the "refused, but kept" point.

In the partial-writes test, the second round currently writes "kl" after the queue drains and expects the line to read "abcdefghijkl". Swapping that for an empty WriteText("") keeps the point that TxEmpty fires once per emptied queue. It also absorbs the empty-block test: a second TxEmpty arrives, Written() stays "abcdefghij", and after Close the count is still exactly 2. This pins that an empty block produces one notification and no bytes.

I also drop WriteDirect's AFailingWriteRaisesItsMessage, which checked the "Write error (5), " prefix after an injected EIO. Before settling on that I still need to confirm the direct-write failure message is asserted somewhere else. If it isn't, that check should move into the surviving direct-write test rather than vanish.

The sibling files get the same treatment. The two RxChar tests merge into one that checks main-thread delivery, the recount only on new arrival, and the ended event thread. The idle-close test becomes a comment on the test that already closes with nothing arriving. The listener test goes. The main-thread Synchronize throw moves into the exception test. Each merged test should still assert every fact its parts did, apart from the deliberate trims above.